The "morvik-card: " prefix on every diagnostic is typed out by hand as a string literal at many places: session errors, file output failures, verify failures, interrupt notices, the terminal window's messages, option parsing errors, image reading, and the production line's messages. If the tool's name or its message style ever changes, each place has to be found and edited, and any one that is missed leaves mismatched output. Every diagnostic line should carry the same prefix, defined in one place.

Today each error path in this file writes "morvik-card: " to env.err, err, or session.env.err just before its own text. That happens in CliSession::UsageError, in EmitCard when WriteWholeFile fails, in FlushStandardOutput, in VerifyLastWrite, and in both branches of StatusAfterInterrupts. Other files do the same: TerminalWindow::Say, RunParsed, the parser's UsageError, ReadImageOrSay, WriteImageFile, OpenJournal, SayRowsLeft, RunProductionLine, and ReadRows. I want one shared named constant, kToolSays, that every one of these uses. It has to be visible everywhere these functions live, so it probably belongs in a header they already share.

I keep the prefix separate from the message text instead of folding it into a helper like SayError(stream, text), because some call sites don't write to a stream. The parser returns a std::string inside ParseResult, and the production line hands a string to printer.Note. A plain character constant works in both cases: it streams directly, and wrapping it in std::string lets it be concatenated. Whatever follows the prefix stays exactly as it was. The "(see morvik-card ... --help)" hints are not the diagnostic prefix, so they keep the literal name. In StatusAfterInterrupts the "interrupted: card" wording moves after the constant unchanged, and the continued line that prints "stopped at block" is otherwise left alone.

Output must stay byte-for-byte identical. That means the constant has to be exactly "morvik-card: ", with the trailing colon and space. Existing tests that compare stderr text, such as usage errors, verify mismatch, interrupt messages, and the rows summary, should keep passing with no edits. That is the thing to check. A small test that compares the constant with the expected prefix would also stop it from drifting by accident.